Across the launcher, Windows handles from threads, files, find searches, file mappings and registry keys are closed by hand after each use. That is easy to get wrong when a function has several exits. I want every such handle released automatically on scope exit, with the same behaviour as today, including the main thread start.

Today StartMainThread gets a raw HANDLE from CreateThread. If that returns nullptr, it falls back to running MainThreadProc on the current thread. Otherwise it waits on the thread, reads the exit code and only then calls CloseHandle. The cleanup holds up here, but it is the same hand-written pattern that other files repeat with FindClose and RegCloseKey, sometimes on several early-return paths. Wrapping the thread handle in the project's owning handle type, CUniqueHandle, removes the explicit close. It also makes the function read like the other converted sites, which use CUniqueFile, CUniqueFind and CUniqueRegistryKey.

The wrapper has to treat nullptr as empty, since that is what CreateThread returns on failure. For that reason the failure check becomes a test of the wrapper's boolean state. The wait and GetExitCodeThread calls reach the raw handle through Get(), and the fallback path still returns MainThreadProc(this) directly. The handle now closes after GetExitCodeThread, as before, so the returned exit code is unchanged. A test should check that the exit code of a normal run comes back unchanged. It should also check that a failed CreateThread still runs the fallback without trying to close a null handle.